When `list --contacts` names a card's callers from an address book, numbers only match when they are written exactly the same way. A contact stored as "010 1234 5678" never names a caller the recorder logged in another form. The desktop program has the same limitation. I want the recorder line's country calling code to be taken into account so that numbers written in other forms still match. The CLI should take the code from a `--country-code` option, and otherwise from the CountryCode setting. An empty code should keep exact matching. An unusable code must never be ignored silently.

Today the CLI's list command calls LoadContacts and uses its result as the status, returning 1 when the address book is unusable. Nothing tells the store's outlookContacts how to compare numbers, so the matcher falls back to exact comparison: the last six characters, or the whole number when it is short. A contact written with spaces or an area code, like "010 1234 5678", therefore never names a caller. The ContactList probably already knows how to compare whole numbers as telephone numbers once a country code is set on it. What is missing is the plumbing from the setting and from a command-line option.

I'll have the option take precedence over the CountryCode setting. An empty option value parses to 0, which means exact comparison even when the setting holds a code. The option is checked while the arguments are parsed, so "999", or any text that CountryCodeFromText rejects, fails with status 1, no output, and the message "--country-code: not a country calling code: 999". I could let a bad code degrade to exact matching instead, but for an explicit argument that would be silent. A bad setting is different: the user didn't type it for this run. So it warns that "numbers are compared exactly", still prints the records, and the exit status becomes 2. I fold that with the loader's status using max, so an unreadable-file 2 and a setting 2 combine, and a loader 1 still aborts. The desktop fetch should also set the code from the setting before each fetch, falling back to 0.

The test uses a three-card book against the fixture's callers and pins down several runs. With no code and no setting, only Known matches. With "86", Beijing and Service also match. A "+86" setting gives the same names, and an empty option then overrides it back to exact. "999" is rejected. A "China" setting gives status 2, the warning, and exact names.